Folders that have grown so many long names that their own name has moved out of the base record into an extension record, read through the attribute list, are not handled fully. Renaming such a folder, or moving a file into it, should work and leave a volume the NTFS tools accept. Also, a folder whose record is nearly filled by another attribute currently refuses a new long name with error 1649 even when the record could still hold its leanest index root beside a first index buffer. Such names should be taken, and refused only when the room truly runs out.

Today the rename path and the ancestry check read a record's names from the base record alone. If a folder's names have moved out into an extension record, that read finds nothing. The rename lookup then fails to find the old name. The check for whether a target folder lies below the moved one treats an unreadable chain as untrusted, so it refuses the move. Both need to read names wherever the record keeps them, through the attribute list. I am replacing those reads with a lookup that follows the list. The order of durable writes stays this: new name in the record, new index entry, old index entry out, then old names out of the record.

For the test, the long-folders test already builds folders of every name length in each unit, and it fills, changes and deletes inside each. At depth 1, the folder with a 232-unit name has had its names pushed out of its record. I add a step that renames it to a 255-unit name and then moves a file from the 200-unit folder into it as moved.txt. This exercises the attribute-list name read, the longest name in the index, and the move check against a parent whose names are not in the base record. The expected model must follow. Every path with the old folder as prefix is rewritten to the new one, the moved file leaves its old place, and the recorded bytes of written.bin go with the folder. The record-count and tool checks that already follow then cover the result.

The second piece is the record-too-small case. The old test filled the folder's record with a named data stream, leaving 120 bytes of slack after a 32-byte header allowance. It expected a 40-unit name to be refused before any write. That refusal was too cautious. Once the names move out and the attribute list sits in clusters of its own, the record only has to hold the leanest index root beside what a first index buffer adds, and 120 bytes of slack is enough. I am not loosening the check blindly. I keep the refusal, but make it exact. With 8 bytes less room, 112 of slack, the name must still fail with 1649 through the engine and through kwfs, and the image must stay byte-identical.

So I turn the setup into a helper that takes the slack and returns the image path. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT. The test loops over 120 and 112 under SCOPED_TRACE. At 120, it puts the file and checks the tool problems, the indexed-name problems, and that ntfscat reads "bytes" back. At 112, it checks both the engine refusal (Touch and Put) and the kwfs message, and it compares the image bytes with the copy saved before.

The edge I want pinned is the boundary itself. A single 8-byte step separates success from refusal, so an off-by-one in the leanest-root sizing shows up either as a spurious refusal or as a record that overflows. The 255-unit rename also sits at the maximum name length, where the index entry is largest.

Other tests change alongside this. New names now get their type from a single rule: an upper-case 8.3 name is Win32 and DOS, and any other name is POSIX. Older Win32-only names must still rename and delete. Those tests live elsewhere, and my additions here do not depend on the name type.